Reference bookkeeping slows down badly when one maker holds many targets (a table of nodes, for instance) or one target has many dependents. Registering, unregistering, checking whether a maker still depends on a target, deleting a target, and destroying a maker all rescan flat lists, and some do so once per reference. Scenes with large reference tables should stay responsive. The observable behaviour must not change: per-maker reference counts, dependent order by first reference, "unregistered" answers for raw references, owner lookup, and cascading deletes all stay as they are.

Today a target keeps a vector of DependentEntry records, each holding a maker and a refCount. AddDependent, RemoveDependent, RemoveAllDependency, HeldCount and the "still a dependent?" check in NotifyDependents each find the maker with a linear scan. The maker's HostState keeps a plain vector of targets, with a target that sits in two slots listed twice. RemoveDependent therefore runs a second linear search and erase on that vector. The ReferenceMaker destructor removes duplicates by calling std::find on a growing vector, which is quadratic. DeleteMe scans each maker's references from index 0 and stops once it has cleared refCount matches or run out of references. For a maker holding thousands of targets, that scan still walks a long prefix for each deletion.

I plan to put both sides behind one small container, a counted link list templated on the item type. It will provide Add, RemoveOne, RemoveAll, Find, Items, Empty and Front. Target and maker then share the same counting rules, and the lookup structure can change without touching callers. Patching each find_if into a map lookup would duplicate the counting logic in four or five places and lose the first-reference order that GetOwner relies on through Front. AddDependent will also take the slot index, so the container can remember where a reference lives. DeleteMe, through a ClearReferencesOf helper, can then probably go to the right slots directly instead of scanning. A slot is only a hint, because raw SetReference calls can move references without the host knowing, so the helper must still compare GetReference(slot) with the target and fall back to a scan when they differ.

Edge cases: RemoveOne on a maker that was never registered must return false, so SwapReference still reports a raw reference. RemoveOne on a count above one decrements without dropping the entry. Items must return each item once, because the maker destructor now relies on it for de-duplication. NotifyDependents and the target destructor iterate a snapshot from Items, since handlers can drop entries part way through. Every caller has to move over: the param block's HeldCount and GetOwner, the header's DependentList alias, the HostState comment, and probably any other code that still reaches DependentEntries.

Tests should cover the following. A target referenced from two slots of one maker has count 2; removing one reference leaves count 1 and the dependency intact, and RemoveAllDependency clears both sides. Destroying a maker unregisters from each distinct target exactly once, and a cascading delete still works. GetOwner returns the first maker to register. Deleting a target held in a late slot of a large maker clears exactly that slot, including after a raw SetReference has moved it. NotifyDependents skips a maker that an earlier handler dropped.